When a window with a tab control starts up, painting the tab control's frame costs more than it should. The style's frame sides get handed to Qt's painting thread pool, which adds about 70 context switches and about 1 ms per start-up (+0.04 in the ratio to a bare window). The frame should look exactly the same but be painted entirely on the calling thread.

Right now TabControl relies on QTabWidget's own paintEvent, so the style draws PE_FrameTabWidget over the whole pane in one call. As far as I can tell, Qt 6 rasterises up to 95 spans of a single call on the calling thread and sends anything larger to its thread pool. A tall frame's left and right sides are long vertical runs, one span per row per side, so a pane of any real height crosses that limit and the sides go off-thread. FrameBox dodges this because it draws its etched border itself from filled rectangles and never draws long lines. For the tab control I want to keep the style's own frame and not reimplement it.

So I'll override paintEvent and draw the same primitive several times, each clipped to a horizontal band of 32 rows that spans the full width. With two spans a row, a band comes to about 64 spans, well under 95, and the pixels match a single draw because only the clip differs. I compute the pane rect the way QTabWidget does, with SE_TabWidgetTabPane and initStyleOption, and loop from its top to its bottom inclusive. In document mode the base class paints no frame, so I just hand that case to QTabWidget::paintEvent. The FrameBox comment should point to this case, and the header declaration needs a comment on why. A test should render the control and compare it pixel for pixel with the stock QTabWidget rendering, including a pane height that is not a multiple of 32.